The C++ sources are laid out inconsistently. Short functions and constructors are spread over several lines in some places and kept on one line in others, and long calls wrap in different ways. Bring the whole tree into one consistent formatting style so that reviews and diffs stay readable.

This file builds a HostSession. It has a small helper, oneLine, that simplifies error text. The constructor puts its initializer list on a second line, and open() throws a std::runtime_error whose QStringLiteral message is broken before the string and then chained with .arg calls. None of this is wrong, but it does not match the project's formatting style. Other files put trivial bodies on one line and align continuation lines under the open parenthesis. The fix is to run the project's formatter over every file, not to hand-edit this one, so the layout follows one rule.

Behaviour must stay the same. The message text, the order of the arg substitutions and the oneLine call all stay as they are, and only whitespace and line breaks move. Other files change in the same pass, including include ordering. A build plus the existing tests should confirm that nothing changes beyond layout. A formatter check run again afterwards should report nothing left to change.